Custom-painted widgets across the shell repeat the same setup in every paintEvent: construct a QPainter, switch on antialiasing (sometimes smooth pixmap transform too), then apply the presence fade. Layout-heavy constructors likewise repeat "new box layout, zero margins, set spacing" everywhere. Several helpers also take bare bools (highlighted, hovered, locked, pending, selected) whose meaning is invisible at the call site. I want this boilerplate collapsed and these boolean arguments made self-describing, with no change to how tree cards or the other widgets look or behave, so the code is easier to read and harder to misuse.

In the tree card's Area::paintEvent I build a QPainter, set Antialiasing and SmoothPixmapTransform separately, then call Presence::apply to fold in the widget's presence opacity before reading p.opacity() as the base. The same three-or-four-line preamble appears in the calendar card, the stats bars, the heat grid and swatch, and the tour hint badge, with only the extra render hints varying. The constructor does the familiar QVBoxLayout dance with zero margins and a spacing of 5 - overhang. None of this is wrong, but it is copied everywhere and easy to get subtly different, for example by forgetting the presence step.

I am moving these into a painter type, PresencePainter, that takes the widget plus optional render hints, defaulting to antialiasing, and applies presence in its constructor, alongside columnLayout/rowLayout helpers that take a parent and spacing. A subclass of QPainter is better than a free setup function because the painter's lifetime still ends with paintEvent and call sites keep using p as an ordinary QPainter; here I pass Antialiasing | SmoothPixmapTransform explicitly. The important edge is ordering: p.opacity() must still be read after presence is applied, so the constructor has to apply it before returning, and base keeps the faded value.

The boolean arguments are the other half. cardBorder(highlight, false, false) and cardScale(hover, locked) become calls taking a CardState with designated fields, so followHover builds one state from highlight, isHovered() and locked and feeds both scale and border; the border width computation in paint uses just .highlight, leaving hover and locked defaulted, which has to mean false to match the old call. PendingPicture::mark moves from a bool to State::awaited/arrived. In takeThumbnail the condition appeared_ && image_.isNull() now sits in a ternary; because && binds tighter than ?:, the whole conjunction selects awaited, preserving the old meaning. In appear, image_.isNull() maps the same way.

Other users need the same treatment: Chip's selected flag becomes Chip::State, NurserySection's access flag becomes NurseryPicker::Access, and tour buttons gain shared constructors. Those are separate files; I still need to check every caller of cardBorder, cardScale and PendingPicture::mark compiles against the new signatures, and that the Presence.hpp include is dropped only where nothing else from it is used — here TreeCard no longer calls Presence directly.

Tests should pin that cardBorder and cardScale give identical results for each highlight/hover/locked combination as before, that a default-constructed CardState equals the all-false case, and that PendingPicture state stays awaited for an appeared card with no image and flips to arrived once a thumbnail lands. For the painter, a check that its opacity after construction matches the widget's presence and that requested hints are set would guard the refactor.